Register screens have no way to hold a text of several lines and paragraphs, such as the body of a minute for the new minutes book (Conselho, Junta Diaconal, Assembleia Geral). Fields can be single-line text, combos, options or buttons, and a plain text field cannot tell a screen that the user has typed. The screens need a multi-line text that Tab still leaves, plus a way to react to edits in plain text fields.

Today buildControl maps each RegisterWidget kind to a control. Caption yields no control, and Text falls through to the default line edit after the switch. Nothing produces a multi-line editor, so I add a Memo kind built as a QPlainTextEdit named after the field. I call setTabChangesFocus(true) so Tab still moves between fields as on the rest of the screen instead of inserting a tab character. I give it a fixed height of about four lines from the font's line spacing so the grid row stays predictable. I use a plain text edit rather than a rich one because minute texts are plain and get searched and replaced by name elsewhere.

In wireFieldEvents, Text fields with an event currently fall into no branch unless they are also combos, so their event never fires. I add an onTextEdited binding for Text fields with an event, placed before the combo check, so Text fields that are also combos take onTextEdited instead of onActivated. Tests should check that a Memo control exists with the right object name and tab behaviour, and that editing a Text field fires its procedure while combos still fire on activation.